When the LT 2014 delays (2014cmnd, 2014text) are set outside 0..5000, the setter and the profile loader pull them to the nearest limit. A bad entry such as -5 or 99999 then becomes 0 or 5000 ms. It should fall back to the defaults instead, 50 and 250, the same as a value that is not a number. Values inside the range, including 0 and 5000 themselves, should be kept.

Today the settings code passes each delay through clamp_delay, which is std::clamp to 0..kMaxDelayMs (5000), on both load and save. The link's set_lt2014_delays probably clamps the same way, because the test expects -5 to become 0 and 999999 to become 5000. An entry that is out of range is really a damaged entry, and turning it into an extreme delay (no wait at all, or five seconds) is worse than using the default. A non-numeric text already takes the default, so out-of-range values should behave the same way. I'll replace the clamp with a check that keeps 0..5000 and otherwise returns a fallback supplied per field: 50 for the command delay and 250 for the confirm delay. I'll apply it on load and on save, and the HostLink setter needs the same rule.

The tests need to pin down three things. Out-of-range values on both sides (-5 and 999999) give 50 and 250. The exact limits are kept, with 5000 and 0 set on the link, and 0 and 5000 read from the profile. A non-numeric command delay still gives 50. The header comments should note the "else 50" and "else 250" defaults.